Removing a document from the library is not atomic today. The presentation model deletes the document's note tree one annotation at a time, then each category membership, and only then asks the document service to drop the document row. If a step fails partway, the library is left half-removed: notes or tags gone but the document still there, or the reverse. Removing a document should take its annotations, their images, its category memberships and the row together or not at all. Views should only hear about changes that were actually committed.

Right now DocumentModel::removeDocument does the whole cascade itself. It looks up the document note, swallowing a non-database runtime_error so a damaged library without a note can still be removed. It walks the tree post-order in removeAnnotationTree, always taking the first child and issuing a RemoveRequest for it. Then it removes every tag membership through m_categories->removeItem and finally calls m_documents->remove. Each of these runs in its own transaction, so a failure between them leaves partial state. The model also builds its initial counts with a local annotationCountsByDocument helper.

I want the cascade to live in DocumentService::remove, inside one Transaction. The service gets NoteService and TagService pointers and calls something like m_notes->removeDocumentTree(id) before deleting memberships and the row. The per-service signals then have to wait for the commit, via Transaction::afterCommit, or listeners would see removals that are rolled back. Once that holds, the model shrinks to a single m_documents->remove call inside its existing try/catch. The "note may be missing" tolerance has to move into the service, and I need to check it is kept there. Initial counts come from m_notes->annotationCounts(), so the helper and its include go.

NoteService's count cache must not store counts read inside an open transaction, because those rows may still be rolled back. Tests should cover several cases. A DELETE forced to fail partway through remove must leave the document, its note tree and its tag memberships intact, with no removed signals. A successful removal must clear everything, including images. A document with no note must still be removable.